The still image list of a pad is awkward to use. You can reorder pictures only with the up and down buttons. Pictures go onto the pad without any chance to see how they will be fitted. The only way to look at a picture is the "Preview" button, which hands it to the desktop's viewer. Users want four things. They want to drag rows to reorder them and use keys to move or delete. They want a preview of pictures before they are added, when the preferences ask for one. They want a slideshow with the pad's sound beside the list. And they want the desktop viewer button labelled clearly as "Open in Player".

Right now the dialog is a fixed form sized to 232 by 274 dialog units. It has a list of pictures, up, down, import, delete, audio, preview and close buttons, and labels for bank, pad and audio. Reordering goes only through OnUp and OnDown into Move. Double-clicking a row or pressing "Preview" calls OnPreview, which opens the file with the desktop. AddPictures takes each path in turn and adds it straight to the pad. The store explains any failure and the remaining paths are not tried. Nothing lets the user see a picture inside the dialog or choose how it is fitted before conversion.

The header needs several new pieces. A PlayerWidget member gets an accessor so tests can reach it, and the player sits in a column to the right of the form. I record the form's width in formWidth_ so the layout code can place that column. The window's width grows by the player's width plus gaps. The player's column width, kPlayerWidth at 320, becomes a public constant, along with kSecondsPerPicture at 2.0 for the slideshow's pace. That way tests and layout share the numbers. ShowSelectedPicture follows the list's current row so the player shows whatever is selected. DragMove takes the list's row-move request. Its from and insert-before positions still need converting to a target row through the list's MovedTo rule before calling Move. The existing Move stays the single path to the store, so a drag writes the pad file just as a button does. The new key signals from the list go straight to OnUp, OnDown and OnDelete.

For the preview before adding, I add a virtual AskPreview that returns true for Convert and fills one FitMode per path. This matches how AskImageFiles and AskAudioFile are already overridable, so tests can answer without a real window. The fit type comes from codecs/FitGeometry.h, and std::vector needs its include. AddPictures has to return early on an empty list. It should ask for the preview only when the preferences want one, and then add nothing if the user cancels.

The player plays a slideshow with sound, so it must stop when the dialog ends by any route. I override done() alongside the existing reject() so Close, Escape and the close box all pass through one place. I also keep a readOnly_ flag for cards opened only to look at. There the editing buttons and drags should have no effect, and that still needs checking against the read-only card helper. OpenPlayer belongs with the player setup. The movie dialog gets the same player and done() treatment so the two stay consistent.

Tests should pin down several things. InsertionRowAt should place a drop before the row in whose upper half it lands and after the one in whose lower half. MovedTo should account for the row leaving its place, so 0 before 3 gives 2 and 0 before 1 gives 0. Ctrl+Up, Ctrl+Down, Delete and drags should change the stored stills exactly as the buttons do. The preview should be asked once with the chosen paths, with Cancel adding nothing and the chosen fit applied. The slideshow should start beside the list.